The service status page works out each account's calendars by reading the calendar registry on its own, beside the module. It needs its own file reader for that, which avoids the registry's lock, plus its own rules for ids, folders and the homes upgrade. The result can drift from what the module's calendar list would answer the same account. It also runs without an account, and then it names every calendar. The page should show exactly the calendars the module's list gives the reading account, at that account's standing. Anything the account may not call or cannot open should be left out.

Right now `ServiceStatusJson` takes an optional account. `CalendarUrlNames` reads `caldav::CalendarRegistry::ReadOnly` through a `caldav::CalendarLocation` to get entries and folders. It skips the registry's lock because a module call might be holding it, and it only checks `MayOpenFolder` when an account is given. So the host keeps a second copy of the module's logic for the homes upgrade, ids and paths, and the unjudged path names everything. My plan is to stop reading the registry on the host side and ask the module itself. The module table will mark the calendar-listing method with `kAPIListsCalendars`. A `ListedCalendars` helper finds that row, checks `MayCall` for the standing, and runs it with `RunModuleCall` for the account. It returns the answer's "item" array, or null when there is no such row, the call is not allowed, or the call fails.

This changes the signature. `ServiceStatusJson` now needs the `ModuleTable`, the account and `is_admin`, and the account is no longer optional, so every caller has to pass them. That means including `module_table.h` in the header. The threading contract changes too. `ServiceRows` stays callable from any thread, but `ServiceStatusJson` now makes a module call, so it may only run where module calls run, one at a time. The header comment has to say that, and the callers probably need a look. The old comment's worry about a serving loop waiting on the lock goes away, because the call now runs where module calls are serialised anyway.

Each listed item has to become a folder before the host can stat it and check `MayOpenFolder`. I'll add `ListedCalendarFolder`, exported so tests can reach it. It builds the share's directory, then "/", then the part of the destination after its first "/", then "/", then the calendarname. When the destination is as long as the share's name, that middle part is empty. It returns false if a member is not a string or the share is unknown. Items without a string id, or whose folder doesn't stat, are skipped.

The tests should use the real module through its table and call the status for "bob". They need to pin down the same calendar names as before across the homes-upgrade cases, and an empty "calendars" when the registry is replaced by a FIFO. The checks that used `ReadOnly` directly go, because the host no longer calls it.